The rate bars look the same under every style only because a style sheet forces them to, and a full bar is all the test checks. A partly filled bar should also fill from the bottom with its own colour and leave the groove showing above it, under every style. The test should pin that down.

Right now MakeRateBar builds a plain QProgressBar. It is vertical and has no text, and SetBarColour gives it a look that holds across styles by setting the palette highlight plus a style sheet for the groove and chunk. The test only sets the value to 100 and checks the centre pixel. That tells us nothing about which way the bar fills or whether the groove shows at partial values. A style can also ignore the palette, so the style sheet hack is fragile. I am switching MakeRateBar to ui::RateBar, which paints itself the same way under every style, and dropping the style sheet. SetBarColour then only sets the palette highlight, and an invalid colour falls back to the application highlight. The header comments need to be updated to match.

In the test I will factor the expected fill colour out once. At value 50, the pixel at three quarters of the height must be the fill colour and the pixel at one quarter must not be. That fixes bottom-up filling and a visible groove under each style.